Operation catalog rows can't be written out as JSON, even though the header describes the JSON key layout. Listings and the API explorer need each row serialized with a stable shape, so this should work and be covered by tests that fix the exact output.

Each OpSpec row holds Name, Permission, Write, Stability, Data, Doc and a FirstParty flag. The header comment already says that, written as JSON, the keys are name, permission (left out when empty) and so on. Nothing implements that yet. I'll add a toJson overload for OpSpec next to the catalog builders, matching how PermissionDef is getting its own toJson. It will emit name, an omit-empty permission, write, stability, an omit-empty data field, and doc. FirstParty stays out, because it only controls who the row is served to. Going through base::JsonWriter instead of building strings by hand keeps escaping and key order consistent with the permission rows.

The test should pin exact strings for a few varied rows. presence.rooms has both permission and data set. log.write has neither, which proves they are omitted rather than emitted empty. fp.perf is an internal first-party op whose doc contains braces, so FirstParty must not appear and the text must pass through unchanged. I look each row up by name through opCatalog().Find and serialize it with base::ToJson.